The local log is still handled as a list of separate line strings. Loading a file splits it into lines and then joins the whole log back together just to check whether it can be appended to later. Every save and every append builds the joined text again. With long logs this costs time and memory on each refresh. The wanted outcome is that loading, full saves and appends work straight from the log's written form, with no repeated rebuilding. Behaviour must stay the same: a file that is exactly in the written form can still be extended by appending, and any other file is rewritten on the next save.

Today `LocalLogFile::Load` reads the file, splits it with `SplitLines`, strips empty lines, and then calls `JoinLines` over the whole log only to compare the result's size with the bytes read. So a clean file is held twice more in memory. `Save` joins everything again before `WriteFileAtomic`, and `SaveGrown` joins the tail from `firstNew` before `AppendFileDurable`. Other code also works on `LogLines` line by line: the update and repair routines and `LocalLogHasContact`, while the config reader and the trace list use `std::vector<std::string>`. So I am turning `LogLines` into one block of CR LF–ended bytes with a line index. Callers then get `string_view` lines, and a whole-log search such as the contact check can be a single `memmem` over the block.

In this file the key point is ordering. I have to take the byte count before moving the buffer into `LogLines`, because the buffer is gone after the move. The clean test then compares the block's size, after empty lines are removed, with that original count. Odd inputs need care. A file without a final CR LF, with bare LF endings, or with blank lines probably ends up with a block of a different size or reports removed empties. Either way `knownSize_` stays -1 and the next save rewrites the file. `Save` and `SaveGrown` can hand the block, or a view of its tail, straight to the writers. Tests should pin down the following. A clean file reuses the append path. Each malformed form forces a rewrite. The tail view from `firstNew` matches what `JoinLines` used to produce.